Choosing the webcam at startup and changing it in the webcam list both run the same sequence: record the webcam name, save the default settings file, then load the webcam's own file. The two copies are kept by hand and can drift apart. Both paths should be guaranteed to behave identically.

Today OnInitDialog selects the saved webcam with SelectByText, reads the combo's current text into m_settings.sWebcamName, switches sSettingsName to kDefaultSettingsName, saves, then switches sSettingsName to the webcam name and loads. OnCbnSelchangeWebcam does the same thing line for line after StopGraph and m_dsRender.Close(). The only differences are the comment and the local variable's name. The risk is that someone changes one copy, for example the order of save and load, and not the other.

I'll move the sequence into one private member of the dialog, declared next to SelectByText and SelectedWebcam with a comment describing its contract, and call it from both places. Each call site keeps a short note on what it means there. Both call sites read the current selection without checking it for CB_ERR, and that stays as it is; I am only merging the copies, not changing behaviour. While in the header I'll also rename RunSettingsDialog's template parameter, which probably clashes with a settings-dialog base class name. A test should check that after startup and after a selection change the default file holds the previous settings under the new webcam name and the record holds that webcam's own file.